Each top-level resource group (image, server, volume, and the others) hardcodes its own name, description and aliases inside its builder and returns a fresh command. The wanted outcome is that the caller creates and identifies the group, and each builder only fills in its subcommands, with the user-visible commands unchanged.

Right now imageCmd and its siblings each call groupCmd with a literal name and description, plus aliases such as "lb" for load-balancer. They attach their subcommands and return the group as a std::unique_ptr. Because of this, the group's identity can only exist by running a builder that also creates every subcommand. I want the caller to own the cmd::Command and pass it in by reference. groupCmd then only applies the shared group setup to it. I prefer this to threading the name and description through as parameters, because the caller already has to know them, and this way they are defined in one place.

In imageCmd the rest stays as it is: the list callback is still moved out around r->standard and then put back, and the list and update commands are still added. The header declarations and the root construction code probably need updating, so I still need to check them. Whatever creates the groups has to carry over every name, description and alias exactly as before, including "lb". A test should check that each group keeps its name, description, aliases and full set of subcommands. For image, it should check that describe and delete still complete names through the restored list.